Little-endian 32-bit reads are hand-assembled from shifted bytes in several places, including the CRC32C portable loop, the LZW code reader, test helpers and a fuzzer. Other database code uses its own separate helper. We want one shared little-endian load/store facility used throughout, so byte-order handling is consistent and easier to review.

In the portable CRC32C path, crc32cPortable builds `lo` by OR-ing data[0..3] shifted by 0, 8, 16 and 24, then XORs it with the running `c`. That is exactly a little-endian 32-bit load. The same pattern shows up in the LZW reader, a test helper and a fuzzer, which even mixes int-promoted shifts with a uint32_t cast. Meanwhile the db code calls loadU32/storeU32/loadU64 from db/byte_order.h. I'll use the base little-endian helpers instead, loadU32Le here, and add the base/bytes.h include. This call site sits in namespace orvia::db, so probably the unqualified name resolves through the enclosing orvia namespace.

Only the first four bytes change how they are read. The table lookups on data[4..7] stay as they are, because they index single bytes. The other files move from loadU32/storeU32/loadU64 to the Le names and switch their includes. Whether db/byte_order.h has any other users still needs a look. Existing CRC32C tests with known vectors should pin down that results don't change.